The startup test where a monitor starts even though another user holds its rendezvous can hang or go flaky. If waiting for the main frame to come forward takes longer than the start-up delay, a modal prompt opens and nobody answers it. The test should answer any such prompt itself, check the frame's state in a single wait, and leave no dialog handling behind for later tests.

Right now the test starts the app with /hide and settings.expectedPeerUid set to getuid() + 1. A second instance then asks the running one to show. The test waits with two QTRY_VERIFY_WITH_TIMEOUT calls, one for isVisible() and one for !isMinimized(), each with a 5000 ms limit. If those waits outlast the app's start-up delay, it probably opens a modal dialog through ui::DialogRunner. Nothing in the test answers that dialog, so it stays open and blocks the event loop the waits rely on. Before the app is built, I'll register a one-shot handler with DialogRunner::setNextHandler that rejects the prompt. Rejecting seems the least invasive answer, since it declines whatever the prompt offers and should not change what this test checks.

I'll also merge the two waits into one QTest::qWaitFor that requires visible and not minimized together, wrapped in EXPECT_TRUE. This checks both conditions at the same moment. QTRY_VERIFY returns from the test on failure, while EXPECT_TRUE lets the test carry on to the foreignShown count and to DialogRunner::clearHandlers() at the end, so an unused handler doesn't leak into later tests. I still need to confirm that DialogRunner really offers setNextHandler and clearHandlers with these meanings, and that the test needs the QDialog include for the handler's parameter.